The 16-bit composite header exposes three functions that only its own implementation uses: the software name written into the files, the sum-width chooser for a frame count, and the per-row normaliser. They widen the public surface, invite outside callers to depend on internals, and make the header harder to read. The header should keep only what callers need.

Right now the header declares softwareName(), composite16SumBytes(std::int64_t) and normalisedRow16(accumulator, y, out) beside the real entry points. The first is the name and version stamped into the written files. The second picks 3, 4 or 8 bytes per sum from composite16Capacity. The third fills one row of 3 x width values for normalisedComposite16. As far as I can tell, each is only a helper of the implementation file. Callers get the sum-width choice through makeComposite16Accumulator(width, height, frames) and the normalised image through normalisedComposite16, so exporting the pieces adds nothing.

I'll drop the three declarations from the header. In the source file I'll move each definition into an anonymous namespace and put its doc comment there. composite16SumBytes already sits next to the namespace that holds composite16Capacity, so I only need to move the closing brace below it. Before building I need to search the project for any other uses, tests especially, that would stop linking. Behaviour doesn't change, so the existing tests for accumulator widths and normalised output should pass as they are.